The taxonomy geometry tests each keep their own copies of the same small helpers. The constants for two pi, pi, infinity and NaN appear in several files. So do the builders that turn corner lists into point objects, open and closed polygons, and faces. The copies already drift in name and meaning: a "polyline" is a type in one file and a loop builder in another, and "square" and "triangle" mean different shapes from file to file. The tests should take these numbers and builders from one shared place. Local helpers that remain should have names that say exactly what they build.

In the upgrades test file, two_pi is a file-local constexpr double written out as a literal. A helper named triangle() returns the unit right triangle from polygon_from_points with points (0,0), (1,0), (0,1), and a fresh pt(0,0) at the end, marked external. Sibling test files do the same kind of thing. One keeps its own pi as a literal, and nan and inf built from std::numeric_limits. Another has points_at, closed_polygon and face_of written inline. A third has a polyline function that builds an open loop. Every file carries its own copy, and the names clash across files in ways that mislead.

The cause is simply that no shared test-side home exists for numbers and polygon builders, so each test grew its own. A numbers header under tests/geometry/taxonomy holds the constants. The shared item_builders header, which this file already includes, is probably where closed_polygon, open_polygon, points_at, polyline and face_of belong. In this file I only need the numbers header and a using-declaration for korvane::test::two_pi in place of the local constexpr.

I am keeping triangle() local rather than switching it to the shared closed_polygon. The difference matters. This triangle's last point is a new pt(0,0), not the same object as its first point, whereas closed_polygon repeats the first point object. Tests such as LoopToFaceMovesThePlacementToTheFaceAndCopiesTheRest and the upgrade-dispatch tests might depend on point identity, or at least I should not quietly change it. So the helper stays, renamed to unit_triangle_polygon. Its comment says it is external and that its last point is a new point object at the first corner. Every call site moves to the new name: the rejected-items lists, the loop-to-face test, the upgrade dispatch test and the piecewise-function test.

Elsewhere the same cleanup brings its own small traps. In the fillet tests, a bare nan pulled in through a using-directive would be ambiguous with the C library's nan, so it needs an explicit using-declaration. That file's polyline loop builder becomes open_polygon, because the shared polyline is a vector type. Its square becomes square_from_origin, to tell it apart from the centred square in the loft tests. In the shell tests, signed_volume becomes signed_volume_about_origin, and the local polygon helper, whose external flag defaulted to true, gives way to closed_polygon. Any caller that passed external=false still needs a look. The lofts file drops its infinity in favour of inf and the <limits> include goes with it.

The edge cases are mostly about shadowing. A file-local definition left next to a using-declaration would fail to compile. A leftover using-directive could resolve nan or inf to something unexpected. I also have to make sure the shared two_pi has the same value as the old literal 6.283185307179586.

No new behaviour needs testing; the existing tests are the check. They should pass unchanged. That covers the loop rejections by the curve and edge upgrades, the loop-to-face copying of orientation, external and closed, and upgrade<piecewise_function> leaving the loop's cached_function_item empty. If one fails after the switch, the likely cause is a helper whose point identity or external flag differs from the one it replaced.